The test harness cannot yet check that ruvok notices when closing its standard output fails, for example when a file system reports a lost write only at close time. It also always runs ruvok with no arguments. I want rows that can pass arguments and rows where the close of the output fails. Rows that need strace should skip cleanly on machines where strace is missing or ptrace is refused.

Today the header's Out enum lists captured, full, closed, pipe and hung_up_terminal, and run_ruvok takes only input, an input kind, an output kind and a file limit, always running ruvok bare. None of these kinds can make close(1) fail after every write has succeeded. That case matters because some file systems report errors only at close. The tidiest way to produce it is strace with fault injection. It fails close with EIO on a named temporary file, which is read back afterwards. The runner already builds strace commands elsewhere, so standard_output can carry a command prefix. I prefer this to a special file system, which would need privileges.

So I am adding Out::close_fails, a trailing args vector on run_ruvok that defaults to empty so existing callers keep working, and a have_strace() query. Rows with close_fails skip when strace is unavailable. The long comment describing the hung-up terminal kind moves into runner.cpp, next to where each kind is built. The header then keeps only a pointer to it. Rows gain an args field. A test should check that a fully written output still gives a nonzero status when close fails.